The store class for calendar entries does too much. Alongside holding and sorting entries, it also reads the old pipe-separated text format (start-up import, restore from a backup text file, and single-line parsing). That import is a legacy concern and makes the store harder to understand and change. I want old-text import to live outside the store class and work on whichever store it is given. Behaviour must stay exactly as it is today: the same line counts, messages, merge rules, one reading of the clock, per-date events, and sorted order after a restore.

Today `All_Appointments` has `AddFromTextLine` in two overloads. The short one reads the clock through `TheStoreHost().NowSeconds()` and passes the time to the long one, which also counts `skipped`, `leftOut` and `cut`. The class also has `ImportOldTextFile`, which calls a private-looking `ImportOldText` and then hands the resulting `Notice` to `Tell`. `ImportOldText` reads the clock once, opens a `ChangeScope` on `*this`, feeds each line from `ForEachOldTextLine` to `AddFromTextLine`, and calls `Sort()` at the end so a restore leaves the store ordered. None of this needs private state beyond what the store already offers: adding a record from parsed fields, grouping changes, and sorting. So the import is a client of the store, not part of it.

I'll make these free functions that take `All_Appointments& store` as their first parameter and keep their names, argument order and return values. That way the call sites only change shape, from `store.ImportOldTextFile(&path, 1)` to `ImportOldTextFile(store, &path, 1)`. I could make them friends or a small importer class instead. But a friend would keep the coupling I'm trying to remove, and a class would add state that the import doesn't have. Free functions over a reference say exactly what the code does.

That means the store has to expose what the import uses. `AddFromFields` and its `Loaded` result must be reachable from outside, so in the long overload I'll pull in `using Loaded = All_Appointments::Loaded` and call `store.AddFromFields(f, texts, now)`. `ChangeScope` is named as `All_Appointments::ChangeScope` and built on `store`, and `Sort` becomes `store.Sort()`. `ImportOldText` now returns an unqualified `Notice`, so that type and `Tell` probably need to be reachable at namespace scope rather than only inside the class. I still need to look at the header to settle that. The same push to slim the store is moving the data-file operations behind an accessor, which is why the damaged-file and file tests now go through `File()`. The startup and restore callers that used the member import also need updating, and I need to find them.

The edge cases are all ones the behaviour already handles, and I must not disturb them. The clock is read once per file import, not once per line. The short single-line overload still reads it itself. A missing file gives zero lines and a message only when `showMessages` is non-zero. Lines longer than `kOldTextMaxLine` count as skipped. A text that would push an entry past its 100 kept characters is left out, while a new entry's long text is cut to 100. An unknown repeat kind becomes `kRepeatNone`, and a time before the epoch is refused. Only added entries fire `EntriesOfDateChanged`.

In the test file for the old-text import, every expectation stays the same; only the calls change. The golden file still yields 9 lines and 5 entries with no messages on the start-up path. A restore still reports one message and leaves the store sorted. Out-of-order lines still end sorted with exactly one clock read. The merge and contain counting still gives one added and one merged. The bad-file loop, which builds a fresh store and imports into it, now passes `fresh` explicitly. That is not a check that the functions really act on the store they are given and not on some global, since the loop also passes `fresh` to `SetTheStore`.

If all of these tests pass unchanged apart from the call form, that pins down that the move kept behaviour. I won't add new assertions. The point is that nothing observable changes.